The splash painter cannot tell in advance whether the embedded picture holds any skip runs, so it must always be ready for them, even though the built picture usually has none. Whether the picture holds skip runs should be known when the picture is generated, and the painter should be told, so that it can paint pictures without skip runs without looking for them.

The generator, generated_source, writes the pic array, pic_length and two static_asserts: that the last word is pic_end and that the length is within pic_max_words. It says nothing about skip runs. Yet summarize already counts skip_runs, so the answer is known when the picture is built. I will emit a constexpr bool pic_skips after pic_length, set from summarize(words).skip_runs > 0, and keep the asserts and the comment about cheap checks after it. A matching extern declaration goes in the header. Splash passes pic_skips as a new third argument to pic_paint. The meter tool has no generated constant, so it works out the flag itself with summarize before it starts timing.

A false flag is only valid for a picture that really has no skip runs. That is why the tests leave out the pairing of skip runs with false. They should check that each short length paints exactly its own pixels with the flag both true and false. They should check that rows of short runs paint as single tokens do, with and without skip runs among them. They should also check that the embedded picture's pic_skips is false, which agrees with its skip_runs count of zero.